Every installation ships with the same initial password, "864", and the administrator account Kelma keeps it until someone changes it by hand. Because everyone knows that password, it should never let anyone in as Kelma or open the add and change panels for her. When Kelma logs in with it, she should be made to choose her own password, typed twice, before getting in. Cancelling should leave her at the login screen without counting a failure. The user form must also refuse to save "864" back as her password. The tests need to cover all of this.

Right now Kelma on "864" is an ordinary user with an ordinary password. Several tests in this login suite depend on that. The "three failures do not stop a right password" row ends with Kelma/864 as the right password. closeRunCompletesTheRunRow types "Kelma" into the login box. The administratorRules, savingAUser and changedPasswordsAreHashesThatLogIn tests all type "864" as the administrator's password to open panels or to prove who she is. Once Users::verify and Users::checkChange reject the initial password for the administrator, and mustChooseOwnPassword routes her into a new-password dialog, every one of those tests would either fail or open a modal that nobody answers.

I don't want to weaken what those tests check. Each of them now gives Kelma a real password of her own first, through a helper that calls Users::setPassword with a fixed kKelma. Then each test types that password wherever it used to type "864". The failed-attempts row finishes with sacrium/864 instead. That login was never the administrator's, so it keeps working with the initial password. closeRunCompletesTheRunRow simply accepts the proposed login. A small kelmaHasTheInitialPassword check reads the stored hash directly, so the tests can assert state without going through verify, which now refuses "864" for Kelma on purpose.

For the forced choice, the test drives the real modal. It checks the object name TFNovaSenha and the title "Nova Senha do Administrador", fills novaSenhaEdit and confirmaSenhaEdit, and clicks okButton once per attempt. The data rows cover a password chosen at once, and a sequence that is refused until right. That sequence runs through an empty entry, the initial password, and a confirmation that differs by one accent. Each refusal has its own message, in that order. The other two rows cancel outright, or refuse once and then cancel. For each outcome I assert whether the password was stored and whether the login form closed with LoggedIn. I also assert that failures() stays at 0 either way, and that an access row is written only when she actually got in.

One risk is the modal itself. A QCOMPARE or QVERIFY that fails inside the timer lambda returns early. The dialog would then stay open and the whole run would hang. So I wrap whenModal in whenModalThenClose, which uses a qScopeGuard to reject the dialog if it is still visible whatever the callback did. closedByOk is captured before the guard runs, so it reflects only what Ok did.

After a stored choice, I check two things. The initial password becomes a plain wrong password for Kelma: no dialog, the "Senha Invalida" message, and one failure. Her new password logs in. I also confirm sacrium still verifies with "864", because only the administrator is singled out.

The panels need their own test. With "864", the add and change panels must show "Senha Inválida!" and stay in Browse, whether or not Kelma has her own password yet. A login that cannot open the panels also cannot sneak around the forced choice. When she does have her own password, opening the change panel legitimately and saving "864" must show the "A nova senha não pode ser a senha inicial!" message, leave the table in Edit, and keep her password intact after cancelling.